The command-line `scan` can exit 0 ("nothing found") even when parts of the tree were never looked at. Folders that lie too deep are only mentioned on stderr, so a script that trusts the exit code takes an incomplete scan as a clean one.

A clean result should mean that everything asked for was walked. If nothing is found but folders were left unwalked, the command should exit with the error code.

The command should also report, log and summarise a scan the same way the scan page does, so the two cannot drift apart.

Today `RunScan` builds its own scan setup by hand. It makes a `CoreState` with an `AppSettings` that is never loaded and sets `deleteOnFind` on it. It points `app.m_pFingerprintCache` at a local cache, owns a `ScannedFileStore` and a `FindingStore`, and starts a `UITdScan` worker. It then pumps messages until `WM_SCAN_DONE`. Along the way it collects its own log lines and quarantine notes. Afterwards it calls `WriteScanLog` with `app.m_strModuleDir` and a start time it took itself, and builds the summary from `scannedFiles.Size()`. All of this duplicates what the scan page does. The page is moving onto a shared scan session that owns the stores, the worker, the log and the summary, so the command can drop its copy and use the same object.

The exit code has a real gap. Once the scan has run, the command returns 2 only for refused roots or findings that could not be quarantined. It returns 1 for findings and otherwise 0. When `outcome.tooDeepSubtrees > 0` it prints a line to stderr and still exits 0. The header comment promises that a clean result means something was checked, but that is weaker than needed. A partial walk that found nothing is not "nothing found."

I will build a session setup with the roots, the list, `deleteOnFind`, the package files and the fingerprint cache in its options, and the module directory taken from `ModuleDir()`. `CoreState` no longer exists here to supply the module directory. The list becomes a `shared_ptr`, because the page may let a stopped session finish on its own after it has moved on. The list must therefore live as long as the session and not as long as a stack frame. The command still loads it with `LoadScanListReadOnly`, so the database is never created or written. The message loop stays, but findings are looked up through the session's findings store. The command still prints each finding, counts it, and counts and reports the ones left in place. After the loop I join the session before writing the log and asking for the summary, so both see the finished stores.

For the exit code I could add the too-deep count to the existing refused-roots test. I prefer to ask the session how many folders it did not walk, so the command and the page share one notion of "unwalked." That this count covers both refused roots and too-deep subtrees is probably true, but I need to check it in the session. The order then becomes: files kept in place give 2, any finding gives 1, and nothing found gives 2 if any folder went unwalked, else 0.

One edge case changes. A refused root together with a finding now exits 1 rather than 2. Findings are the more urgent signal, and the refused root is still named on stderr.

Tests should cover these cases:
- a tree with a subtree deeper than the walker allows and nothing on the list exits 2, not 0;
- a refused root with no findings still exits 2;
- a normal clean tree exits 0, and a finding exits 1;
- a finding that `--delete` cannot move exits 2;
- the scan log still appears beside the program with the same lines and notes as before;
- a missing or empty list still exits 2 without creating the database.